Showing a report from a very large table means reading every line of it before anything appears. Setting a new source walks all the pieces just to total their characters, and that can mean millions of lines. The output box should instead show a long report's lines straight from the query result, without copying them. Character offsets should be worked out only when something actually asks for them.

Today reindex() fills firstLines_ and charsBefore_ in a single pass and totals characters_ as it goes. It calls piecePrefix over each piece's whole count, which reads every line's length from the source. Line numbers are cheap, but the character sums are not, and most callers never need them. So I'll keep reindex() to line counting and let it simply mark the character totals stale. A const countCharacters() will rebuild charsBefore_ and characters_ on first use. characterCount() and offsetOf() call it. That makes those members mutable, along with a charactersCounted_ flag.

Making the counts lazy helps only if the box stops asking for offsets on ordinary paths. accessiblePreview, shownText's reserve and the ImCurrentSelection length check all go through offsetOf or characterCount, so the reserve goes and the other two need to work from line lengths instead, stopping early. The window test should pin this down: a report far past the limit loads with its full line count. Pasting 200 characters past a limit of 100 still gives error 7. Any other callers of offsetOf probably need a look too.